When a wrapped call fails and the internal error handler is invoked, the "Address:" in the report shows where the std::function object sits on the stack, which is meaningless for diagnosis. The address should point at the code involved, so the report can be mapped back to a location in the binary.

Right now CallWithInternalErrorReport catches any exception from proc and, if gInternalErrorProc is set, formats reinterpret_cast of &proc as sixteen hex digits. That is the address of the std::function wrapper, a data address that changes from run to run and tells nothing about which code failed. I want a code address instead. When the std::function wraps a plain function pointer, proc.target<void (*)()>() gives me a pointer to that pointer, and dereferencing it is the best answer. A lambda or other functor has no standalone address to offer, so there I fall back to __builtin_return_address(0), which is the caller's site. That only holds if the function is never inlined, so I mark it noinline.

The output format stays the same: the same %016llX formatting, the same name prefix, and the early return after the handler. A test should check two things. Passing a plain function should report that function's address. Passing a lambda should report a non-zero code address, not a stack address. Any other compilers the project builds with still need a look, since __attribute__ and the builtin are GCC/Clang extensions.